The picture toolkit has no way to draw stars or other shapes turned by an angle, so art like the star picture cannot be built from polygon corners. I want star-corner geometry with exact, repeatable integer results, so the generated art comes out the same on every build.

The toolkit has noise, text and polygon drawing, but nothing that produces angles. Floating-point sin and cos could differ slightly between compilers or libraries, and that would shift pixels in the generated archives. So I want integer trigonometry with 512 steps per turn, scaled by 1024, using Bhaskara's rational approximation on each half-turn. I take the angle modulo 512 by masking with 511, which also wraps negative angles. The second half-turn gets a negative sign, and p = a(256−a) is computed in 64 bits. The exact values land where they should: isin(0) and isin(256) are 0, isin(128) is 1024, isin(384) is −1024. icos is isin shifted by a quarter turn.

For the star, the corners alternate between the outer and inner radius, 2·points of them. Each step is i*256/points, worked out fresh for every i so no rounding builds up. The start is offset by −128 so that the first tip points up in y-down coordinates. Dividing by 1024 truncates toward zero, so negative offsets round slightly asymmetrically, which is fine for art. Tests should pin the exact values above, and also check that star_points returns 2·points corners with the first one at (cx, cy−outer) when turn is 0.